The per-thread "last line asked for" memory in the line list is justified only by a bare claim. It is not clear that it earns its place, or why it is not kept in the list. I want the reasons spelled out with measured figures and a command that reproduces them, so the choice can be checked again later.

The comment says a loop by index walks the block once because the last line asked for is remembered per thread. It also says the memory is per thread and not per list so that a list stays 40 bytes, "and so does every node". That wording is muddled and gives no cost for either choice. The parser's other thread-local buffers are being dropped unless a measurement backs them, so this cursor has to show the same kind of evidence. The benchmark now has a "by index ms" column that reads every attribute of every node by index, which lets me measure it.

I keep the per-thread cursor and record why. Without it, by-index reads of one tag with 80,000 attributes take 5.5 s instead of 0.6 ms. Putting it in the list would push a node from 152 to 160 bytes. The allocator serves 152 from 160-byte blocks, but 160 needs 176, so the 20 MB rule load would peak at 2.98 times the file instead of 2.81, close to the goal of at most 3. I name the xml_bench command and both comparison builds. The text saying that only the list's own members end that memory stays as it is. Code behaviour does not change; the figures should come back when that command is rerun.